Closing the standalone question template maintenance window (管理提问模版 on the template settings page) by its frame can free a window that lives on the stack. It should open modally, be freed cleanly, and open again as often as wanted, like the other modal screens.

PersonPicker::openRegister, like several other callers, hand-rolls the same sequence: new a register form, hold it in a QPointer, exec it, then delete through the pointer. That way a dialog that deletes itself on close is not deleted twice. TemplateSettingsPage::FlatButton1Click does not follow this pattern. It builds QuestionTemplateMaintenance on the stack and calls exec, so a window that frees itself on closing would be deleted while still a stack object. Other copies exist too: an execModal template, ArchiveList::execAndFree, and a lambda in EnterpriseList.

I will put one shared helper next to the screen opener code. It returns exec's result, and I will document that such windows are always made with new. Every caller, including this picker, then uses it, and the now unused QPointer includes go away. The test should click the settings page button twice and close the modal by its frame each time, expecting frmTHMB_GL_bd. After deferred deletes it should find the window gone, see no refused closes, and see the page count still at 3.